In printed reports, a field that has value labels ignores its mask. "{Remb.montant:# ### ##0.00 |0=}" is meant to leave a nil amount blank and print every other amount with the mask, but today neither works. A label "0" does not match 0.0, and an unmatched value is printed as raw text, not laid out by its mask. The paper should show what the windows show: a nil amount blank, any other amount formatted.

Right now, when a field segment has libelles, rendering calls libelle(*v, *s.libelles) and formater(*v, s.masque) is never used. libelle compares each label's value string to v.to_text(). Failing a match it falls back to the "*" label, and failing that it returns the raw text. This causes two failures. A number's text representation need not be "0", so the label "0" may not catch a nil amount. And an amount with no label loses its mask. I'll pass the segment's mask into libelle. When there is no exact text match and no "*" label, it formats the value with the mask if there is one, and otherwise returns the text as it does now. For numbers, I'll also parse each label value with strtod and compare it to v.to_double(), which makes "0" match 0.00. I accept a parse only if it consumes the whole string, and I skip empty values and "*" so they never count as 0.

The code's loop sets the order: the first label whose value matches by exact text or by number wins, then "*", then the mask. A null Variant in the test prints blank under a "|0=" label, probably because its text is empty and no number comparison applies. The test should pin a nil amount going blank under its mask and 1234.5 printing as "1 234.50 ". It should also check that "3=trois" matches the value 3 under a "##0.00" mask, and that unmatched values like 5 and 7 print as "5.00" and "7.00". The report-model tests for B_Liste, P_Passif and L_Rech should then count no extra "0.00" when the first row's amounts are nil.